The test that kills every web content process reaches into each tab's reader through the page's `reader()` accessor and calls process-recovery and status queries on it. That accessor is about to mean something else. The document should see its page's reader only through a narrow document-facing interface, not through the full reader view controller. The test must keep checking the same things on the controller: termination counts, whether a web view exists, crash-loop diagnostics and status visibility. It also has to keep compiling once `reader()` stops handing back the controller.

Today the test fixture reads recovery state through `hidden.reader()` and `read.reader()`. It uses `processTerminationCount()`, `hasWebView()`, `diagnostics().isInCrashLoop` and `isStatusShown()`. These are members of `ReaderViewController`. They work only because `DocumentPage::reader()` returns that controller as the `DocumentWindowHost` override. The fixture already has a helper, `webViewOf`, which downcasts `document.window()` to `DocumentPage` and asks for `readerView()->webView()`. Document itself also has a `reader()` on it, and that is what these calls use.

The page is being changed so that `reader()` returns a `std::shared_ptr<DocumentReader>` that wraps the controller. That object is the page's new `documentReader_`. The document hears render, link and denied-resource events through it instead of calling into the document directly. The controller stays reachable through a new non-override accessor, `readerController()`, which returns a const reference to `reader_`. After this, the controller-only methods this test calls probably won't exist on what `reader()` returns, so the test has to go around it.

I'll add a static `controllerOf(Document&)` next to `webViewOf`, using the same `dynamic_cast<DocumentPage*>(document.window())` route. It will return `readerController()` by const reference. Then I'll swap every `x.reader()->` in this test for `controllerOf(x)->`. I considered widening `DocumentReader` with the diagnostic queries, but that would undo the point of narrowing it: the document shouldn't see crash-loop state or whether a web view exists. The cast is also no worse than the one `webViewOf` already does. Other tests need the same rename, for example the tab-group display test and the working-set bench, where `page->reader()` becomes `readerController()`. `Document::create` there now takes a document keeper; I'll check that this fixture's document creation still compiles.

The assertions stay as they are. The hidden tab reports one termination and has no web view until it is shown. The read tab re-renders without entering a crash loop or showing status, with a termination count of 1. After `showWindows()`, the hidden tab rebuilds its web view and renders a second time. The log expectations are unchanged too.